Several test suites each need a background task that runs garbage collections one after another while the test works, and each suite carries its own copy of that helper or an inline version of it. A new field-set test needs it too. There should be one shared helper that any test can pull in.

Right now `BackgroundCollections` lives in a server test header. It exposes `count` as a shared pointer to an atomic, so callers write `*collections.count`. The load/save test does not use it. Instead it builds its own create_task loop with a stop flag, a counter and a `Counter` that signals the end. The plot-field insert test, which checks that field sets made while collections run are marked whole, has no reasonable way to reach a server-only helper. I am moving the helper into a support header of its own, `support/collections.h`, and having the server and remote tests include it. Callers then read the count through a `count()` accessor instead of dereferencing the member.

This file only needs the new include and `collections.count() < 20` in place of `*collections.count < 20`. The loop bounds and `collections.end()` stay as they are. The load/save test drops its inline task for the shared helper with a 50-microsecond pause. The test that should pin this down is the insert test: sets made while collections run, followed by an insert that shows the expected field.